Several source files each carry their own small copy of the same text helpers: trimming a given set of ASCII characters off both ends, lower-casing ASCII text, and turning a start time in seconds into an hours:minutes:seconds clock string. The copies differ slightly in name, return type and how they decide what counts as blank, so behaviour can drift and every fix has to be made several times. I want one shared implementation of each helper, used everywhere, with the current results of notes parsing, frontmatter fields, call-app matching, settings migration and transcript timestamps staying unchanged.

Right now the notes writer has its own `trimmedOf`, which finds the first and last characters outside a given set and returns a view of what lies between, or an empty view if nothing remains. The notes reply parser has an identical copy. The frontmatter code has `trimBlanksAndTabs`, which is the same thing fixed to space and tab. The settings migration has a `trimmed` that strips anything `std::isspace` accepts and returns an owned string. Lower-casing is done with `std::transform` and `std::tolower` in the call-app lookup, the migration truth check, the audio copy-name extension and the file-URL scheme check, and with a loop over `std::tolower` twice in test code. The notes writer also has `formatTime`, which floors the start to whole seconds, treats non-finite or non-positive values as 0, caps at 1e15, and prints `%02lld:%02lld:%02lld`.

I am moving these into shared ASCII text and duration text utilities and having each caller use them. Taking the character set as an argument covers every trim caller: `isEmptyBody` passes "-*. \n\t", the heading title passes " \t", the reply title passes " \t\"*#", and frontmatter passes " \t". The migration caller is the one place that relies on a default; I need to check that the shared default blank set matches what `std::isspace` accepted there, including carriage return, vertical tab and form feed, or vocabulary terms from files with CRLF endings could change. Because the shared trim probably returns a view, the migration now builds the `std::string` itself.

For lower-casing, an ASCII-only helper is what all these callers need: they compare against ASCII literals such as "file://", "yes" and "content-length:", or against ASCII bundle ids. It also avoids depending on the C locale that `std::tolower` consults. For the clock, `DurationText::clock` has to keep `formatTime`'s exact contract, including hours that run past two digits and the 1e15 cap, since transcript plain text embeds it. Headers like `<cctype>` go where nothing else uses them; the notes writer's `<cmath>` and `<cstdio>` includes probably become unneeded too, which still needs a look.

Tests should fix the trim edge cases: input made entirely of trimmed characters gives empty, and inner characters are kept. Lower-casing should leave non-ASCII bytes untouched. The clock should give "00:00:00" for negative, NaN and infinite input, floor fractions, and format a value above a day correctly.